The router-table benchmark gives misleading figures. Its "read only" baseline reads every day file, but when incoming records are present the comparison probably stops early, so the comparison looks slow against work it never does. Its single peak-memory figure is the high-water mark of the whole run, including writing a month of files, so it says nothing about what one refresh costs. The refresh timing also lists rows left over from earlier runs. I want the baseline to match what the comparison really reads, the peak memory of one refresh on its own, and a figure for router pages past the 1 MiB limit.

Right now the benchmark builds a month of Stillbeacon day files twice: once with incoming records and once without. It times `ReadAllMs`, which reads every file and counts lines, against `CompareSBLogs`. It then starts drovix-routersim through its own `StartSimulator` and times the fetch and the whole `ProcessStdLogs` refresh. At the end it prints `getrusage` ru_maxrss once. The no-incoming case says outright that the walk reads every file. That implies the other case does not. So the baseline overstates the reading in the incoming case, and the gap between reading and comparing looks larger than it is.

To know how many files the comparison actually touches, I could instrument the comparison code. I'd rather not change the app for a benchmark. Instead I read `rchar:` from /proc/self/io before and after one `CompareSBLogs`. I then walk the newest files, adding up their sizes, until they cover that many bytes minus a 4096-byte slack for stray reads. `rchar` counts page-cache reads as well, which is what I want. This is Linux-only, and a missing /proc gives -1, so the count probably degrades to zero files. That is acceptable for a benchmark. The full-read pass keeps its line-count check, which is kept next to the read rather than inside it. Then I time reading only the needed newest files, in the same newest-first order.

Peak memory is the bigger problem. ru_maxrss only ever rises, so a number taken at the end mostly reflects building the test files and whichever pass peaked highest. My fix is to re-run the benchmark binary itself with `--peak-refresh base folder`. That child builds a `MainForm`, records its idle peak, does one refresh, and prints idle and after-refresh figures together. The parent just relays that line. A folder of "-" means no comparison, which the oversize case needs. The peak reading itself moves into a shared PeakMemory.h based on VmHWM, so the other benchmarks report the same measure. One of them drops its own getrusage copy, and both gain idle and per-stage figures. Starting the simulator also moves into a shared `RouterSim` helper, which reports why it failed to start instead of a bare "not timed".

The refresh loop currently runs `ProcessStdLogs` on tables still filled by `FillRouterTables` or by earlier runs. I empty the tables and flag counts before each timed run. That way the rows listed and flagged in the printout really came from the router. `PointAtSimulator` is shared by the parent, the child and the oversize run. The fetch timing now also records the page sizes, so the byte count sits beside the milliseconds.

A new section runs the simulator with `--oversize`. It prints how many bytes `GetHtml` accepts from each page and measures a child refresh's peak with no comparison. This shows whether oversized pages stay bounded in memory. Test files are now written with `SaveFileAtomically` instead of a raw `QFile` write. Alongside this, `ReadFileBytes` replaces a too-small buffer rather than growing it, so growing does not briefly hold two copies and inflate the peaks being measured.

To check the result: the no-incoming case should report `needed` equal to `kFiles`, and the incoming case fewer. The full read should still count `kFiles * kLinesPerFile` lines. The child's idle figure should sit well below its after-refresh figure. The oversize byte counts should stop near the limit instead of growing with the page.